The XML preprocessor copies the whole macro map every time it enters an element that has children, and again at the start of each process call. Documents that nest deeply or carry large macro sets therefore spend time and memory duplicating maps that are mostly only read. Entering a nested element should cost next to nothing. Lookups must behave exactly as they do now: inner definitions shadow outer ones, redefinition within one level replaces the earlier value, and nothing defined inside an element becomes visible outside it. The local tier of macro expansion must still come before the global tier.

Today `XMLPP2::process` does `MacroMap current = macros` and `processChildren` does `MacroMap inner = macros` for each element with children. That copy is what keeps definitions inside an element from leaking out, but it duplicates every key and value at every level, so the cost grows with nesting depth times map size. `MacroTable::lookup` and `expand` take a `const MacroMap*` as the local tier. The directive helpers `condition`, `resolveSwitch`, `resolveDefine`, `resolveFor` and `resolveForeach` all take a `MacroMap`.

I want a chain of frames in place of the copies. Each frame holds only its own definitions. The outermost frame can also point at a caller's map and read it in place. `find` walks the frames outward and `define` writes only into the current frame. This keeps the copy's semantics only as long as a parent gains no definitions while a child frame is in use. I believe the processor keeps that rule, because the inner frame lives only for the recursive `processChildren` call, but I'll document it as a contract. To keep lookups cheap, a frame opened inside a parent that has no definitions and no base skips that parent and links to the parent's parent, so lookups pay one probe only per frame that defines something. I considered copy-on-write maps or persistent structures. A parent-linked chain is simpler and matches how nesting already works.

`MacroTable` needs an `expand` overload that takes a frame. The existing `MacroMap*` overload wraps its argument in a temporary frame, or an empty one when it is null, and `lookup` then takes the frame. `processDocument`, `process`, `processChildren`, `resolve` and the directive helpers change to frames. Their other callers still need checking. A test should build base, empty, inner and innermost frames and check several things: shadowing, redefinition in the same frame, that an inner name stays invisible from outer frames, reading from the base through the skipped empty frame, a null result for a missing name, and that expansion resolves the local tier ahead of the global tier.